The keypad, the keyboard shortcuts, the typed-separator handling and the constants and functions menus each drive the calculator engine their own way. Some call engine methods directly, some go through member-function pointers stored in the key table, and digit keys are special-cased. Because of this the key table has to know the engine class, and there is no single notion of "a calculator key" that the window and menus share. I want every engine action the window triggers to go through one key vocabulary, so behaviour stays consistent and the key table no longer depends on the engine's member functions.

Today KeyClicked switches on Key.Action. For TKeyAction::Engine it calls InputDigit with a cast of Key.Digit when Digit is non-negative, and otherwise invokes the stored Key.Operation through a member pointer. Equals calls DoEquals, AngleMode calls ToggleAngleMode, AllClear calls MemoryClear (when ACMemory is set), then AllClear and PaperLine, Clear calls ClearDisplay, Backspace calls InputBackspace, Memory goes through Key.Operation again, and DecimalPoint calls InputDecimalSeparator. FormKeyDown, FormKeyPress and ClearPaperTrail also call FEngine methods directly. So the window knows the engine's method names in many places, and the key table holds TEngineOperation pointers, which forces the key header to forward-declare the engine class.

The project now has a calculator-keys header with a TVexlCalcKey enumeration and a PressKey function, and I will route all of these through it. The key table is switching its column from Operation to CalcKey, with NoCalcKey (0xFF) for tool buttons, and the menus switch their EngineKey template from a member pointer to a key value. This file has to follow: include the keys header and replace each direct call with vexl::PressKey on the matching key.

I considered keeping the action-specific calls for the actions that already name their operation in the switch (Equals, Clear, Backspace and so on) and only replacing the Operation pointer. But then the table's CalcKey for those rows would be decorative and could drift from what the window does. Pressing Key.CalcKey in every action branch means the table is the single source of truth. Where the window presses a key that is not the button's own key, I name it explicitly. That covers the AC-memory MemoryClear, the PaperLine after AllClear, the keypad decimal, DeleteEntry as Clear, the thousands separator and ClearPaperTrail's MemoryClear plus AllClear.

For digits I pass Key.Digit as the third argument of PressKey in the Engine branch. That argument still needs a look: PressKey's handling of a digit alongside a key should reproduce the old rule that a digit 0..9 wins, with -1 meaning "use the key". Memory keys previously dereferenced Key.Operation unconditionally, so a null there would crash. With CalcKey, NoCalcKey is documented as pressing nothing, which is gentler. The table rows for Memory and the other engine-backed actions must carry a real key, not NoCalcKey, or the button would silently do nothing. ClearPaperTrail keeps its order of memory clear and then all clear and, unlike the AC button, presses no PaperLine. I keep that as it is.

The rest of each branch stays untouched: the Eqn text updates, AddResult after equals, the RadBtn caption from GetAngleModeStr, and the memory display refresh. These still read engine state directly, which is fine because only actions move to keys.

A test should pin down that each table row's CalcKey produces the same engine state as the old method did. It should check that digit buttons enter their digit, and that AC with ACMemory clears memory and writes a paper line. It should also check that the keypad decimal and Delete behave like the decimal and C buttons, and that a typed thousands separator is only accepted when the formatter shows thousands. Tool rows with NoCalcKey should leave the engine unchanged.